When an update fails after the source file has already been swapped for the new firmware, the user can get a message that does not mention the recovery copy, possibly one saying nothing was changed. Once the source has been replaced, every failure should tell the user which recovery file holds the original. Otherwise the user may believe the old system is still in place.

In replaceLocked, once the rename has happened and `temporary` is released, the source already holds the replacement. Only the failed `durable::flushFolder` and a failed `sameBytes` comparison throw the `recoverFrom` message, which names `recovery.filename()`. Any other error in the final steps escapes with its own text: `openSource(source, false)` failing to reopen, `durable::dropCachedPages`, or `read` failing on the device. Those messages were probably written for earlier stages, where "nothing was changed" was still true, so they mislead here. I plan to wrap the folder flush and the read-back in one try block and turn any `std::exception` into `UpdateFailure(recoverFrom)`. This catches even the `recoverFrom` failures thrown inside the block, which just come back out unchanged. Putting a separate guard on each call would be easy to miss the next time a step is added. Exceptions that do not derive from `std::exception` still pass through untouched. The final `progress(1.0, ...)` call stays outside the try block and is still not reached after a failure.

The doc comment on `update` in the class declaration also needs to promise this behaviour. A test should make the reopen or the read fail after the rename, for example by injecting a failing `openSource` or `read`. It should then check that the message names the recovery file and that progress never reports 1.0.